Chapters that print once per wall part repeat only for a mixed wall, and then exactly twice. This is decided by a hard-coded kMixed check. The repetition should follow the number of parts the wall type actually has. Then the chapter writer stays correct as the wall rules define parts, instead of assuming one special case.

Today WriteChapter calls the writer once with the incoming ChapterInput. It returns early if the chapter is kWhole or the wall is not WallKind::kMixed. Otherwise it optionally inserts PrnPageBreak and calls the writer a second time with in.part set to 1. So "a wall has two parts" is baked in as an equality test against kMixed. Elsewhere that same test is being replaced by wall-rule helpers such as IsMixed, IsUpperWall and IsLowerWall. I want the part count to come from those rules as well. I loop part from 1 while it is below WallParts(doc.Wall()), with the page break and in.part assignment inside the loop.

For a single-part wall the loop runs zero times, which keeps the early return. The page break stays before each extra part, never before the first. I still need to confirm that WallParts returns 2 for kMixed and 1 for the others. A test should pin down that a mixed wall prints two copies with one page break between them for kEachPartOnItsOwnPage, and that a gravity wall prints one.